The template designer's notice does not match what actually prints. Items lying outside the paper are not reported at all. Items are always named by their column, even when the item is a heading with its own caption. During a drag, the status read-out can show a position the item will not keep. The notice should list off-paper items first, then overlapping ones, then items outside their band, naming each item the way the user sees it.

Today moveItem clamps the position into the band and stores it in one step, and moveRule does the same for a rule bar. Nothing can ask "where would this land" without also moving the item. As a result the window cannot show the kept position during a drag. I'm splitting the clamping into keptPosition and keptRuleTop, both const, and having moveItem and moveRule call them, so the read-out and the stored value come from one rule. itemsOutside and itemsOverlapping name items through a free helper that strips "横坐标" from the x column. A heading should be named by its caption when it has one. So I'm renaming the helper to columnStem and adding a member itemName(int) that prefers the caption for Source::Heading.

Off-paper items come out of the same mockupLayout pass as covered ones, differing only in placed.offPage versus placed.covered. So a private leftOut(bool) serves both itemsOffPaper and itemsOverlapping, and it still swallows TemplateError and returns nothing. The window has to drop from the "outside the band" list any name already listed as off paper or overlapping, so that no item is reported twice. Tests should check that the read-out after a drag equals the saved coordinates, including a drop pulled back to (0, 0), and that overlaps stay marked.